The driver builds its list of state-machine trace sources by hand in two places: it walks the wiring's SM kinds and then adds the status output SM by a literal name. If another source is added or renamed, these spots can drift from the library's own list. Both spots should follow the one canonical list of SM source names.

In `Driver::run`, when `seed_ % 5 == 0`, the driver walks `ExampleWiring::allSmKinds`. For each kind it gets the handler by `smKindName(k)`, saves the current mask in `masks` and sets the mask to 0x3c0. It then repeats the same three steps for the literal "IntfFeatureStatusOutputSm". `main` does the same pairing to create the handlers before any run. The library probably already exposes `smSourceNames` as the set of sources that get handlers at load, since a module-entry test checks each one has a handler after load. The driver should use that list instead of rebuilding it.

So both places will loop over `smSourceNames`. It holds `std::string_view`, so I convert each name to `std::string` for `getDebugHandler`. Two things still need a look. First, the list must really cover every SM kind plus the status output SM, or traced seeds will quietly stop raising some masks. Second, it must have no duplicates: a repeated name would save 0x3c0 as its "old" mask, and restoring could then leave that mask raised. A test should check that after a traced seed every source's mask is back to its earlier value.